The Notes button on the service history screen checks for a chosen job with its own copy of the "is there a usable row, otherwise warn" check, and the same check is repeated in many management forms. That copy should become one shared behaviour, so every form treats an empty grid and a missing selection the same way.

Right now NotesButton_Click returns silently when JobsGrid has fewer than 2 rows, meaning only the heading row. Otherwise it reads selectedRow() and shows "Please select the Job first" when the row is below 1. Other forms repeat this with small differences: the job types form tests row == 0 where this form and others test row < 1. I am adding a grid method, chosenRow, that takes the prompt text and returns 0 whenever there is no usable row. Each handler then keeps a single row == 0 guard and no longer carries its own message box.

Because the caller now tests only for zero, chosenRow must fold every "nothing chosen" case into 0. That includes a header-only grid and any negative or out-of-range selection. Whether it stays silent on an empty grid, as this form does today, still needs checking. Everything after the guard must keep working from a real data row of at least 1. That matters because serviceDates_.value(row - 1) maps the grid row to its service date. The other management forms switch to the same call. Tests should cover three cases: a header-only grid does nothing, a filled grid with no selection shows the job prompt, and a selected row gives the right schedule, job and date.